A run lists the registry directory several times, and every listing opens a new descriptor and directory stream and closes it again. The repeated open and close is pure overhead on each pass, and it adds up with the other per-run startup costs we are trimming. Repeated listings of the same directory during one run should share a single open stream. Each pass must still read the directory as it is at that moment, not a stale snapshot. Reopening the registry on another path must never list the old directory. Callers that list only once should behave exactly as before.

Today ListFileSystemEntriesAt opens a descriptor of its own with openat(dirFd, ".") and O_DIRECTORY, wraps it with fdopendir, reads every entry with readdir, and closedir's it at the end. Having its own descriptor is deliberate: the caller's dirFd is never moved or consumed. The cost is that every call pays the openat, fdopendir and closedir, even when the same directory is listed over and over. The registry is listed once per pass, so a run repeats this work for one unchanging directory.

I plan to add an optional holder for the DIR*, passed as a new last parameter that defaults to nullptr. The other call sites then compile and behave as before, opening and closing on every call. When a holder already has a stream, I call rewinddir, which makes later reads reflect the directory's current contents, and read from the start again. When it has none, I open a stream the same way as now and store it. It is closed only by Reset or the holder's destructor, never at the end of a kept listing, so the closedir error trace applies only to the unkept case. If the open fails, nothing is stored, and the next call tries again. The loop body probably uses `own` as the directory's descriptor for per-entry lookups, so I take it from dirfd(handle) whichever way the stream was obtained. I keep the separate descriptor rather than calling fdopendir on the caller's dirFd, because that would take over its ownership and file offset.

Elsewhere, RegistryDir holds the listing as a mutable member and exposes it through a const accessor. Open must Reset it first, because the kept stream belongs to the previous directory. The call sites that list the registry probably still need to pass it. Tests should pin down four things: a second listing through the same holder sees an entry created after the first; after Open switches paths, the listing shows the new directory; a failed open leaves the holder empty and a later call succeeds; and calls without a holder leave no stream open.